The power step that splits a real transform keeps its own private twiddle tables. The complex-input path now needs the same factors, W^k for the first half-length split. I want one shared table that both use, so the twiddle accuracy and layout are defined in one place and not copied.

RealSplit builds its own W^k = e^{-2πik/n} as hi[k/64]·lo[k%64], using four vectors and a private twiddle() helper. It stores the lo table in the AVX2 lane order (k, k+2, k+1, k+3) through loPlace. That order is an AVX2 detail baked into the data, so no other consumer can read the table naturally. windowComplexHalves needs W^k for k < n/2 to do the first decimation-in-frequency step. A second copy of the hi/lo construction would drift, so I'm moving the tables into a TwiddleTable in dsp/Twiddles.h. RealSplit holds one of these, and build() becomes m_twiddles.build(n, m_half/2 + 1).

The shared table keeps lo in natural order. splitPairsAvx2 therefore takes the table by reference and reorders each four-lane load with permute4x64 0xD8. The scalar path loses twiddle() and has to use the table directly, and that needs a look. Tests should compare power() against a direct DFT for several n, including k close to M/2, with the AVX2 and scalar paths agreeing.